zorv-pack can only produce unsigned Windows installers. Anyone who ships one has to sign it afterwards with a separate tool, and if that step fails the unsigned file has already replaced the previous installer. Packing should be able to sign a Windows installer itself, from either a PEM certificate and key or a PKCS#12 file. It should verify the signature, and it should replace the output only with a signed installer. The key's password must never come from the command line. Bad combinations, such as signing a Linux installer, should be refused before any work starts.

Today `main` reads its valued options through one table that maps each flag to a string slot. It checks the arch and the icon, loads the kit, and collects the app folder. It then builds the installer inside a work folder, where the builder leaves it as `kBuiltInstaller`. Finally `place_output` moves that file over the output path, so the output is only ever replaced by a complete installer. Signing has no place anywhere in this flow. Anyone who signs afterwards works on the already placed file, which defeats that guarantee.

The natural spot for signing is between the build and `place_output`, working on the file in the work folder. If signing or verification fails, the whole chain short-circuits, `fail(error)` runs, and the old output stays untouched. The signer leaves its result under the same `kBuiltInstaller` name, so `place_output` needs no change. I'll keep the signing work in a separate source file behind a small interface in the shared header. It is a `signing` struct with `wanted()`, plus `check_signing` and `sign_installer`. The command file then only parses options and calls the stages, the same way it already treats the payload and installer builders. I rely on osslsigncode rather than writing an Authenticode signer. It appends the signature and updates only the headers that point at it, so the sections and resources stay as the resource compiler left them. For PKCS#12 input, openssl is also needed, and both programs are looked up on PATH.

The password gets its own rule. Any option value ends up in argv and in shell history, so the password comes either from the first line of a file given with `--sign-password-file` or from `ZORV_SIGN_PASSWORD`. When a file is given, the environment variable is ignored, so an explicit choice on the command line wins. I fill the environment password in just before `check_signing`, and only when signing is wanted.

Several cases are cheap to refuse early as usage errors. Signing with `--arch linux` is one. `--sign-password-file` with no certificate, key or PKCS#12 file is another, since there is nothing to open. `check_signing` runs right after the kit loads and before the folder is collected. Missing programs, unreadable files, and probably a certificate without a key or a mix of PEM and PKCS#12 input then fail before the slow compression. A wrong password or a key that does not belong to the certificate can only show up during signing. Those have to come back as a single line in `error`, not as pages of tool output.

Reproducibility is another thing to get right. The usage text promises that the same folder and the same `SOURCE_DATE_EPOCH` give the same installer byte for byte. A signature will likely not keep that promise, so I'll narrow the wording to the unsigned installer. The usage synopsis and the option descriptions also need the new flags, with the password rule spelled out.

Tests should pin down the two usage errors and their messages. With a throwaway certificate, they should check that a signed installer verifies, and that its sections match the unsigned build. A wrong password and a mismatched key should each fail with one line and leave an existing output file unchanged. PKCS#12 input and the rule that a password file beats the environment variable each deserve a case too.